Every web render currently allocates a new output frame, a new transparent input layer when the scene has no input file, and a new 8-bit byte buffer, and throws all of them away afterwards. When frames are scrubbed or played in the browser, this churns WebAssembly memory on each frame. Rendering the same scene frame after frame should reuse that memory. Results and error behaviour must stay the same.

Right now `WebRenderer::render` returns a `RenderedFrame` by value. It builds a fresh output with `transparentPixels(input.width, input.height, depth, 1)`, and when `scene.input` is empty it also builds a throwaway transparent input. The glue clears `gBytes`, shrinks it to fit, resets `gFrame`, and then gets a new vector back from `fileBytes8`. So every frame allocates the output, possibly the transparent layer, and the RGBA bytes. The plan is to keep all three in the renderer or the caller. `render` will hand back a `const RenderedFrame&` to a `frame_` member that stays valid until the next render. The transparent layer gets cached in `transparent_` and is rebuilt only when width, height or depth change. `fileBytes8` gains an overload that writes into a caller-owned vector, and I keep the returning form as a thin wrapper around it.

The output no longer needs zero-filling, because renderFrame writes every pixel. I only set the dimensions and depth, then resize the bytes. On failure, such as bad_alloc or a length_error past 32-bit limits, the glue has to forget its pointer first, so that width and height report 0 instead of a half-written frame. The comment says so. The determinism test moves to taking a reference. A test should confirm that repeated renders at different downsamples produce the same hashes as fresh renders.